The genetic-program engine cannot yet evaluate individuals in parallel. A virtual machine holds the state of a single run: its stack and its program. So several worker threads cannot share the one machine bound to the engine. For parallel mode, each worker needs its own machine. That machine must behave exactly like the bound one, with the same instructions and callbacks, the same machine events, the same decoding setting, and the same name. It must read programs through the same engine without altering that engine's gene layout or registrations. A machine that cannot be faithfully copied must be refused with a clear error, not run wrongly.

Today a TKvGPVirtualMachine is bound to a genetic algorithm through SetGeneticAlgorithm. Binding registers for free notification and lays out the genes, and adding or changing instructions relays to the engine through InstructionNotify and InstructionUpdate. Nothing can make a second machine that mirrors the first, so the engine has nothing to hand each worker. I am adding a virtual CreateCopy that returns a fresh machine. I am also adding a protected CopyTo so that a descendant with its own state can override CreateCopy, return its own class, and reuse the base copying. The engine is then expected to check that the class matches.

A copy must not really bind. If it did, it would register a free notification with the engine, which changes the engine, and adding the instructions would lay out genes again. So CopyTo adds the instructions first, while the target has no engine. It then assigns FGeneticAlgorithm directly and marks the target with a new FCopy flag. SetGeneticAlgorithm has to honour that flag. A copy's reference was never registered, so the next call clears the field before the usual unregister logic runs. This covers the destructor too, which calls SetGeneticAlgorithm with nullptr and would otherwise try to remove a notification that was never made. Instructions are copied with Assign, which copies the name and comment without the uniqueness test, plus SetOnExecute. A derived instruction class could carry behaviour that a plain TVMInstruction cannot reproduce, so a typeid mismatch raises EGPException, naming the instruction and its class.

Tests should pin down several things. A copy has the same instruction names, comments and callbacks, the same events, ModuloDecoding and name. Making a copy leaves the engine's genes and notifications untouched. Destroying a copy does not disturb the engine. A derived instruction makes CreateCopy throw.